The bit values for display, frame, page and language flags, and the control "fill" edge value, are written out as bare hex numbers in several places. The wizard's drawing code, the builder's manifest name tables and the flag describer each carry their own copies. They can drift apart without anyone noticing. I want one authoritative definition of each flag and package-format size that every component uses, with no change to behaviour or to the package layout.

Right now the layout header declares its own kPageSideLine, kPageBannerLine, kPageSidePictureFramed, kPageBannerPictureFramed and the related constants, plus kFrameButtonBarLine and kControlFill. The wizard's frame code builds kBannerLook and kSidePanelLook from those page constants. The button bar's paint handler tests the frame flags word against kFrameButtonBarLine. The builder's name tables and the describer meanwhile spell the same bits as literals such as 0x10, 0x100 and 0x1. Nothing ties these copies together, so one place could change and leave the others wrong.

The package format header already holds the record offsets, so the flag bits belong there too, grouped by family: display_flag, frame_flag, page_flag, language_flag, and control::kFill next to the other control constants. I'll take the definitions out of the layout header entirely instead of forwarding them, so only one spelling remains. The layout header then includes the format header. In this file the look tables move to page_flag names and the button-bar check moves to frame_flag::kButtonBarLine. The dialog-font bounds check becomes RangeWithin with logfont::kSize, because the size of a stored LOGFONT is a property of the font record itself, not of the header field. I still need to confirm that header::kDialogFontSize equals that size before I drop it. I also need to grep for any other users of the old names.

The values must stay bit-for-bit the same: 0x10/0x40 for the side panel, 0x100/0x400 for the banner, 0x1 for the button-bar line. A test should round-trip each flag family through the builder names and the describer to confirm the bits. It should also render a page with the banner, side-panel and button-bar lines set, to confirm the drawing is unchanged.